The solve tool reads `--target` differently from the game's own target box. A target written in full-width digits, such as ２４, is not read as 24 the way the game reads it. The tool should read the target exactly as the game does, so its answers match play.

Right now the solve tool turns the target argument into UTF-16 with `fromUtf8` and passes that string straight to `holdsNumber` and `readNumber`. So full-width digits never become ASCII digits. The game's target box first runs its half-width translation and only then parses the leading number. Because the tool skips that first step, `--target=２４` probably triggers the "no number can be read" warning and is taken as 0, while the game would take it as 24. The fix is to run the target through `pelmora::game::translateFormula` before the existing checks. That is the same routine the game uses, so the two readings stay in step. Writing a separate digit-folding step in the tool would let them drift apart. The tool needs the mivor10 rules header for this.

The existing option test already runs the same puzzle, 4611, with `--target` in several forms and expects the same outcome each time. I am adding the `--target=２４` form to that list, so a full-width target has to give the same result as the ASCII forms. The NaN and warning checks after the translation stay as they are.